During a measurement the worker keeps a raw pointer to the spectrum it listed at the first read-out, and later read-outs write through it. If the user deletes that entry, or replaces the list with New or Open while the run goes on, the next read-out writes into freed memory. Later read-outs should update the entry only while it is still listed. Otherwise the spectrum should be listed again so it is not lost. A second read-out request made while one is being handled should also not be dropped.

Today addHistogram hands the worker a Histogram* that "stays valid for the rest of the run", and updateHistogram copies channels, total and exposure straight through it. That promise does not hold, because the list owns its records and the user can delete them or clear the list mid-run. I want the worker to keep something that names the entry and cannot name a different record later, even one allocated at the same address. So the list gives each entry a serial that is never reused, and the worker holds a HistogramHandle. A plain index is no good, because deletions shift indices. updateHistogram now takes the handle and returns false, changing nothing, when find no longer locates the entry. addHistogram may also return an empty handle if the list refuses the record. The shared takeReadOut in this header keeps the two hosts from each reimplementing the copy.

In runMeasurement, a failed update falls back to adding a fresh copy. The early read-out gets kKindMeasured and the final one keeps record.kind, as before. The request flag moves to exchange(0) at the top so a press during the host call isn't cleared afterwards. Tests should pin: delete the entry between read-outs, then expect an "add" rather than a write; update after list replacement returns false; the handle of a deleted entry never finds a newer record; and a request set during a read-out yields another read-out.